When the game is installed with a prefix and the install is later moved, or is packaged under a prefix it was not configured for, the game no longer finds its data. It only looks in the working directory, beside the executable, and at the configured install data path. It should also find the data where an install puts it relative to the executable, so relocated installs keep working.

Today `locateGameData` first returns if the working directory holds the data. Otherwise it tries `executableDir` and then `installDataDir`, and each non-empty candidate goes through `asFolder` and `holdsGameData`. `installDataDir` is probably an absolute path baked in at configure time, so once the tree lands under another prefix, neither candidate matches and the game quietly falls back to portable mode. I'll add a third candidate between those two: the install's data folder seen from the executable's folder, "../share/games/nightjar". The build passes it in as an `NJ_DATA_DIR_FROM_EXECUTABLE` define, and it defaults to empty when the define is not set. I prefer this to rewriting `installDataDir` at runtime, because the build already knows the relative layout, while guessing a prefix from the path would be fragile.

I join the relative part onto `asFolder(executableDir)` and run it through `std::filesystem::path::lexically_normal`, which collapses the "..". The result gets `asFolder` again. It stays empty when `executableDir` is empty or the define is empty, and the loop already skips empty candidates. The header comment needs the new search order. The build scripts need a look to make sure they define the macro. A test should set up an executable folder with the data at the relative location and check that it is found there, before `installDataDir` is tried and after `executableDir`.